Several benchmark programs each carry their own copy of a thread-CPU-time helper built on clock_gettime. They also each hand-write the same main: a QCoreApplication, benchmark initialisation, the run, and shutdown. Some of them also silence the project's log categories or reset shared state before shutdown. The copies drift and make new benchmarks tedious to write. Each should state only what differs, such as whether app logs are shown and any cleanup it needs.

In this latency benchmark, threadCpuMicros reads CLOCK_THREAD_CPUTIME_ID and converts it to microseconds. main builds a QCoreApplication and then runs the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence. Other benchmarks repeat the same pieces. Some use a seconds variant, threadCpuSeconds. Others also filter the dev.kelmor.zorvane.* log categories, and one resets sharedPath between running and Shutdown. I plan a small CPU-time header offering both units, and a Qt main helper. The helper takes argc/argv, a choice of whether app logs are shown or hidden, and an optional callback that runs after the benchmarks but before Shutdown. A single helper with these parameters beats several near-identical variants.

This file keeps its logs visible, because it never filtered them, so it passes AppLogs::shown. Its local threadCpuMicros is replaced with a using-declaration, so the call sites stay the same. The <ctime> and QCoreApplication includes are no longer needed here. The helper must keep the current order: the QCoreApplication is created before benchmark::Initialize, and the cleanup callback runs before Shutdown while the app is still alive. Its return value is probably 0, matching the old mains. The other benchmark files need the same conversion. Running each benchmark once should confirm that the log output and exit codes have not changed.